A test fixture helper that moves a disc into a new "Backups [2019]" group returns the created group item, but callers don't need it. The fixture's member declaration also sits in an awkward spot, between methods. The fixture should be tidier: no unused return value, and data members kept together after the methods.

The fixture's Group helper looks up the disc's node with Node, creates a top-level group through form->AddTreeNode with NodeKindGroup, moves the node under it by taking it out of TreeView1's top level, expects SaveTree to succeed, and then returns the group pointer. The callers probably ignore that pointer, so returning it only suggests a use that isn't there. I'll make Group return void. The tree-building steps and the SaveTree expectation stay exactly the same. I still need to check every caller in the test file to confirm none of them reads the return value. If one does, it will stop compiling, and I'll have to change it to find the group in the tree itself.

While I'm in the fixture, I'll move the std::string opener member from between the setup code and Group down to the end of the class, after the methods. It is still set in the setup and passed to SetShellOpenProgram, so moving it changes no behaviour. No new test is needed. The existing tests that call Group should still build and pass.